Dropping a damaged or cut-short movie onto the input tab is refused, but the alert gives only the generic error text and number. It does not say which file was refused. Choosing the same movie through the open dialog now names the file and says what is wrong with it. A refused drop should tell it the same way.

This also applies when the refusal happens while a drag is still being tracked and the alert is held back until the drag ends. Without the name, a user who drops several files cannot tell which one is broken.

Today the receive handler loops over the dragged items. For the first item on the input tab that BZ_CanAcceptMovieDrop rejects, it keeps the error from WhyNoSource in `refusal`. If nothing was taken, it passes that status to ShowError. ShowError either calls BZ_ShowError straight away or, while `gTracking` is set, stores only the number in `gPendingError`. The timer callback ShowPendingError later shows that number. At no point does the file travel with the error, so the new BZ_ShowMovieFileError, which needs an FSRef to put the name in the alert, cannot be used here.

I will add an optional movie FSRef to ShowError, defaulting to null so other callers keep their behaviour. In the handler I will record the refused file in the same branch that first sets `refusal`, so the error and its file always belong together. For the deferred path, a second global `gPendingFile` is set alongside `gPendingError`, so the first pending error keeps its own file. It is cleared to all zeros in ShowPendingError, and that callback then calls BZ_ShowMovieFileError.

I am not keeping a pointer to the caller's FSRef, because the drag item's FSRef does not outlive the handler. Copying the value is simpler. When there is no file, the pending slot holds a zeroed FSRef and I still pass its address. In that case GL_CopyFileDirNameAsCFMutStr should probably fail, so BZ_ShowMovieFileError falls back to BZ_ShowError. I should still check that. Errors outside 11015 and 11016–11018 go through BZ_ShowError as before.

A test should drop a truncated movie and expect the alert to name it with "Error #11015". It should repeat the drop during tracking and expect the same deferred alert. It should drop an unsupported file and expect the plain error. Each case should still return dragNotAcceptedErr.